The code base carries several separate hand-written UTF-8 validators: one in the config parsing helpers, one in the git signing I/O helpers, one in the JSON-RPC line handling, and one in the credential helper. They do the same job but are written differently, so they could quietly drift apart. Every component should apply one identical definition of valid UTF-8, maintained in one place.

In config::detail, is_valid_utf8 walks the string by hand. ASCII bytes pass. For other bytes it reads the lead byte to get the continuation count n (1 to 3) and rejects anything else, which covers stray continuation bytes and 0xF8-and-above leads. It rejects a truncated tail through `i + n >= s.size()`, checks that every continuation byte matches 10xxxxxx, and then rejects overlong forms, code points above 0x10FFFF, and surrogates. The git signing is_utf8 and the jsonrpc validator hold the same rules but count total length instead of continuations and bound the tail in their own ways, and the credential helper builds its check on utf8_sequence. As far as I can tell the copies agree today, but that is hard to confirm by reading, and any fix would have to go into all four.

My plan is to keep config::detail::is_valid_utf8 under its current name and signature as a one-line forward to platform::is_valid_utf8, and to include platform/utf8.hpp. That way no callers change. I prefer this to deleting the wrapper and rewriting every call site, which would touch far more code for no benefit. I still need to confirm that the shared function rejects exactly what this copy rejects. A shared test should pin that down: a multi-byte sequence cut off at the end, overlong two-, three- and four-byte encodings, surrogates, values past 0x10FFFF, a lone continuation byte, 0xF8-and-above lead bytes, and valid text up to U+10FFFF.